When the desktop session ends while the quit sequence is already showing the software catalogue, the program starts the quit sequence a second time instead of simply ending. A session end should show the catalogue at most once, and only when the session allows interaction. In every other case the program should end at once. The unused cancel argument on unload and the separate start-up step that sets the software identity should also go.

Right now sessionEnding calls Form_Unload whenever the session manager allows interaction. Form_Unload goes through cmdQuit_Click, which ends the process itself. Then sessionEnding calls platform.process.endProcess() again anyway. If the user has already started quitting and the catalogue is on screen, a session end re-enters the same sequence and nests another run of it. My fix is to go through Form_Unload only when interaction is allowed and quitting is not already set. Every other case, including a quit already in progress, goes straight to endProcess. The trailing endProcess after Form_Unload is redundant, because the quit sequence ends the process on its own. I still need to check that quitting is set at the very start of the quit sequence, before the catalogue appears, or the guard comes too late. The comment on sessionEnding should say this.

Form_Unload's Cancel argument is never read, and both callers build a dummy zero for it. So I drop it from the declaration, from closeEvent and from sessionEnding. In Form_Load I stop calling SetSoftwareIdentity and pass SpecifySoftware::SoftwareIdentity() to SetMainCaption directly, so the caption no longer depends on an earlier setup call. Tests should pin down three things: a session end during quitting does not start the catalogue again, a session end without interaction ends at once, and closeEvent still ignores the event and unloads.